The points-file checker formats numbers with its own private shortest-decimal helper when it explains why a height cell misreads. Other code probably needs the same formatting, and several copies could drift apart. Number formatting should come from one shared place, so every message that quotes a decimal renders it the same way.

The points-file code has a local Shortest(double) in its anonymous namespace. It writes the value with std::to_chars into a 32-character buffer and returns the shortest round-tripping text. CellProblem uses it for one message. When a cell's decimal prefix, truncated, differs from its integer prefix, CellProblem says the cell "is" that decimal, "but the calibration reads it as" the integer. The helper is generic and has nothing specific to points files, so I want it in a shared header under platform, here ClassicNumbers.h, as ShortestDecimal. That way other callers can format numbers identically without copying it.

The change here is small: include the shared header, delete the local helper, and call ShortestDecimal in CellProblem. The message text should stay exactly the same. I still need to check that the shared function really produces std::to_chars shortest output, since classic-locale formatting could differ on things like trailing zeros or exponent form. I also need to check whether <array> and <charconv> are still used in this file. A test should pin the CellProblem message for a cell whose decimal prefix, truncated, differs from its integer prefix to a known string, so the output stays the same after the move.